The telemetry record types (spans, metric points, log records) and the signal kind names sit in the same flat scope as the store and its helpers. Short, generic names such as Span, LogRecord and Signal can easily collide with other libraries or with future code. We want all record-related names grouped under their own `records::` namespace, so every user says clearly which kind of thing it means. The store, its header and all tests should build against the new names. Behaviour must not change: the concurrency tests must still check the same invariants.

This test drives the store from several threads at once. Writers push batches of spans, metric points and logs, each labelled with its writer's connection name. One subscriber drains the signal queue and checks that every signal it pops is one of the three known kinds. Readers take snapshots and check that each record's owner_conn_id matches the field its writer stamped, that spans from one writer keep their sequence order, and that log numbers are unique. A second test checks that readers blocked in Pop wake once their subscription is removed. All of this refers to Span, MetricDataPoint, LogRecord, Signal and kSignalTraces/Metrics/Logs without qualification.

Once the record vocabulary moves into the records namespace, none of those names resolve here any more. That includes the Label helper's parameter, the Signal variable each reader pops into, the vector element types in the writer loop, the range-for types over SnapshotSpans and SnapshotLogs, the lambda parameter passed to ForEach on b.metrics, and the brace-initialised LogRecord{} and Span{} passed to the Add calls. The store's own sources and header are being qualified the same way, so Buffers now holds RingBuffer<records::Span> and similar. This file has to follow suit.

The quickest fix would be a using-directive for records at the top of the test. A handful of using-declarations would also work. I'd rather write the qualification out, as the store implementation and the other store test already do. It keeps one style across the store code. It also makes visible which names belong to the record vocabulary and which belong to the store itself. Store, Store::Buffers, SignalQueue and its PopResult, and RingBuffer stay unqualified, because they are not part of records. A blanket directive would blur that line and would bring back the very collisions the move is meant to avoid.

I need to catch every spot, including the less obvious ones. The signal check compares a records::Signal against the three kSignal constants, so each constant needs the prefix, not just the variable. The brace-initialised temporaries inside the initializer lists are easy to miss. So is the lambda passed to ForEach, where the parameter type is spelled out. The signal comparison line gets long with three prefixed constants, so I should check it against the project's formatting limits and rewrap it if needed.

Nothing about the test's logic should change. The capacity check of 256 per buffer stays as it is. So do the log-number continuation check after Clear, which expects kWriters * kBatchesPerWriter * (kBatchSize / 4) + 1, and the 200 single-span writes in the wake-up test. If anything beyond spelling changes here, that would mean the move altered behaviour, and that should not happen.

For verification, the test compiling at all is most of the proof that the store's public signatures line up with the new names. The existing assertions then confirm that behaviour survived. Records stay whole and attributed to the right connection. Per-writer span order holds, and log ids stay unique and increasing. Signals are only the three known kinds, and blocked readers still return once unsubscribed. I don't plan new assertions. The point is that the same ones keep passing unchanged, ideally under a thread sanitizer build as well, if the project has one.